Two things go wrong in the session editor when files or unsaved changes are at stake. Naming an existing file in Save As or in the CSV export does not reliably ask whether to replace it, so a stored session can be overwritten without warning. And answering "No" to "save before exit?" marks the session as saved right away. If another window then refuses to let the program close, the editor wrongly looks unmodified, and the next attempt to close no longer asks. Overwriting should always be confirmed. A session should stay modified until the program really ends.

Today the exit path treats "No" to the save question as final. The existing test says so: after exitAction is triggered and No is answered, exits_ goes up and SesModified is expected to be false. That is fine when the editor is the only thing open. But the main window can also ask other windows, such as the memory window with a changed library. If one of them refuses the close, the program keeps running. The editor has by then dropped its modified state, so the title mark is gone and the next close does not ask at all. The unsaved session is silently treated as saved.

I don't want to clear the flag early and try to restore it later. The editor should keep SesModified and isWindowModified() set and only remember that this exact state was already answered with No. If CanCloseApplication() is asked again, for example by the main window on the way out, it returns true without a second question. Two things make that remembered answer invalid. One is a refusal of the close elsewhere, which the editor learns about through a CloseRefused() call the main window makes. The other is any new change to the session. After either, the question has to come again. Cancel still has to keep the program open.

The second problem is replacing files through the real file dialog. The scripted dialogs used by most editor tests cannot show it, because they never run QFileDialog's own overwrite handling. So I cannot yet tell whether the confirmation is switched off or the chosen name is changed after the dialog returns. Perhaps a suffix is appended and the dialog's check no longer matches; that still needs a look in the save and export code. What matters is that both saveAsAction and exportCsvAction ask before replacing a file. Answering No must leave the file untouched and send the user back to the dialog.

For the overwrite test I use QtDialogs and a real SessionEditorWindow, shown and exposed. Zero-delay single-shot timers drive the modal loops. The first finds the QFileDialog, clears its default suffix so the selected name is exactly the stored file, selects it and accepts. The next answers the QMessageBox with No and records its text. The last rejects the file dialog. A watchdog timer closes any modal widget left open after 5000 ms, so a broken build fails instead of hanging. The test checks four things: the dialog was seen, exactly one question came and it contains "already exists", the file still holds "the stored session", and the document is still modified afterwards. It runs for both actions.

The exit test extends the existing sequence. After No, it checks that the session is still modified and the window still marked. CanCloseApplication() must return true without a new message, so the count stays at one. After CloseRefused() a second question comes. After a key press changes the session, a third question answered Cancel must return false. Unexpected() must remain zero throughout.

Other places need the same rule. The main window must call the refusal hook on each window it asked once any of them says no. The memory window test for a refused close probably depends on this. Cancelling the Save As that follows Yes before an import must also abort the import. Those belong with the editor and main window code rather than this file.